When a folder is listed with several identifying threads, rows that are already identified sometimes sit unshown because the listing thread itself picked up a file that is slow to identify. Until that file is done, nothing it was meant to pass on gets into the batches, so the listing visibly stalls behind one file. With several threads, the thread that gathers results should never be held up by its own identifying work. With one thread, the listing should still identify every file itself. Also, huge folders pay noticeable memory for each entry before identification starts, and that cost should come down.

Today `ScanFolder` starts `threads_ - 1` helpers (none when the log is open) and counts the listing thread as the remaining identifier. In `Await`, while the entry at `index` is not ready, the listing thread takes entries nobody has claimed and examines them itself. Only once none are left does it wait for the entry a batch ahead. This keeps the total number of threads at what was asked for. But the listing thread is also the only one that moves items in folder order into the batches. If it takes a file that needs a long time to identify, every row the helpers have finished behind it stays unsent until that one file is done. The stall comes from mixing gathering with identifying on one thread.

My fix is to split the roles by thread count. With one thread there is nobody to wait for, so the listing thread identifies everything itself, as it does now. With more than one, I start `threads_` helpers, capped at `jobs.Count()`, and the listing thread only gathers. To do this, `Await` takes a flag `alone`, and its take-and-examine loop runs only when that flag is set. Otherwise it goes straight to waiting for the entry a batch ahead. `ScanFolder` passes `helpers == 0`. I considered keeping the listing thread as an identifier but only for files that look cheap. Nothing tells us beforehand which files are slow, so that would not reliably stop the stall. The cost of the split is one extra thread when several are requested. That thread mostly sleeps, because it only waits and copies items, so it is a fair trade. The class comment on the constructor's `threads` parameter and the comment on `Await` in the header have to be changed to say this instead of "the worker itself also identifies".

Edge cases follow from the helper count. With the log open, helpers stay at zero and `Await` is not called at all; the logged path is unchanged. An empty folder gives zero helpers, and the loop over entries does not run. A folder with fewer names than `threads_` gets one helper per name. Every case with zero helpers also has `alone` true, so `Await` can never wait on entries nobody will examine. I should check where `threads_ == 0` ("one per processor") is turned into a real count. I am probably safe assuming it is already positive by the time `ScanFolder` runs, but that needs a look, since a zero would now produce zero helpers only through the `== 1` test failing and the `min`.

Memory is the second concern. All entries of a folder are allocated in `TJobs` before the first file is identified, so for a large folder every byte per `TEntry` counts. I put the `unique_ptr` first, narrow `index` to `uint32_t` and `seconds` to `float`, and group the two bools with the atomic. That removes the padding the old order forced. A folder with more than four billion names is not realistic, and the constructor casts explicitly. A float is plenty for a per-file identification time, and `MakeItem` then measures in `duration<float>` directly.

Alongside this, the folder cache is getting a thread-local last-checked listing. With several helpers hitting the same folder's listing constantly, they should not queue on the cache's lock. That change is separate but pairs naturally with having more identifying threads active.

A test should pin down two things. With one thread, every entry in a folder still ends up identified and listed in folder order. With several threads, the order of rows and their contents are unchanged from before. If the project has a way to make one file slow to identify, a test should also show that rows ahead of it in finishing order are not held back by the gathering thread.